On desktops other than X11, for example Wayland sessions whose tray works through status notifier hosts, the clock's tray icon does not appear if the clock starts before the panel's tray host. The label window stands in while no tray host is available, but once the panel comes up, the icon never shows. Under X11 an icon shown early is embedded later, and that must keep working. The clock should get its tray icon whenever a tray host turns up after it, so users are not left with only the label window.

Today the tray's icon is created and made visible right away. The test in this file relies on that: it checks that `trayIcon().isVisible()` holds before any tray host exists, with the comment that it is for a tray host that starts later. That works on X11, where the icon is embedded in whatever tray shows up. Elsewhere, the status notifier item registered before any host exists is probably never picked up. So the clock needs two modes. It shows the icon at once on xcb. On other platforms it creates the icon only when the first tray host registers.

I add a `ClockTray::IconStart` choice, `AtOnce` or `WithFirstTrayHost`, to the seams passed to `DaziviruVuzudIdi`, placed before the URL opener. The desktop entry point picks `AtOnce` when `QGuiApplication::platformName()` is "xcb". A `StatusNotifierHosts` watcher on the session bus feeds `hostRegistered` into `ClockTray::trayHostAppeared`. Because the icon may not exist yet in the deferred mode, `trayIcon()` returns a pointer instead of a reference, and callers have to allow for null. I prefer that to keeping a hidden icon around: a hidden icon would still register too early.

In this test the fake app passes `IconStart::AtOnce` in the new position. Its assertions switch to `->` for visibility, the tooltip and the icon pixmap. What it pins down stays the same: each minute updates the icon once, the tooltip matches the label, and the label window appears only while no tray host is available. The deferred mode still needs its own coverage. Before `trayHostAppeared` there should be no icon. After it, an icon should carry the current label, and a second host registration should not create another icon.